The dark engraved band behind the product title in the background strip is too small and tight. The title text crowds or spills past its rounded edges. The band should be wider and taller so the title sits comfortably inside it, and its highlight outline should follow the same shape.

In stripBackground the title band is a 0.45-alpha black rounded rectangle at x 380, y 2, 180 wide and 13 tall, corner radius 6.5. Over it sits a faint white 0.5-pixel outline with the same size, nudged down 0.6 to give an engraved edge. The comment says the title label occupies (320, -1, 300, 24). The band looks undersized against the rendered text, so the title looks squeezed. I grow it to x 375, width 190, which keeps the horizontal center at 470, the same as before. I raise it to y 1.5 and make it 15 tall. The radius becomes 7.5, half the new height, so the ends stay fully rounded, the same pill shape as before.

The outline has to move with the fill, so it takes the same geometry and keeps the 0.6 downward offset, now at y 2.1. I keep both shapes as literal numbers rather than working them out from the label bounds, to match the hand-tuned style of the rest of this function. A quick visual check should confirm the band still sits well inside the label's 24-pixel height and doesn't clip at the top of the image.